When nothing is happening, the module threads and waits still wake up constantly. A module's timed wait checks roughly every millisecond, so a second of waiting means about a thousand wake-ups, and even an idle service never really sleeps. That costs CPU and power on small boards. Waits should sleep until their deadline, or until the awaited thread ends, and tests should catch polling if it comes back.

AttendedThread::waitSeconds currently loops on a QElapsedTimer: it calls wait(1), processes events, and checks the elapsed time against the limit. A one-second wait therefore puts the caller to sleep on the order of a thousand times. I am replacing the loop with a real event wait up to a deadline. A finished handler, connected directly on the owned thread, sets an ending flag and queues a no-op into this object's thread so the sleeping waitSeconds wakes up. Once the flag is set, the wait blocks on thread.wait in short slices and still delivers pending events in between. I could have simply raised the poll interval. That would only trade wake-ups for latency, and it would still poll.

The frame test needs to prove this. I will count voluntary context switches of the calling thread through its /proc task entry using the shared sleepcount helper. Then I start a worker that never ends on its own and call waitSeconds(1), which must return false with fewer than 30 switches. After that, stop() and waitSeconds(16) must still succeed, which confirms that the wake on finish works. The existing LoopingWorker sleeps 50 ms per loop, so its loop itself polls. I am making it sleep an hour, so the sleep-ends-on-terminate path has to carry the test without help from the loop.